The service benchmarks only ever run against the one sample machine, which has a handful of drives. So nothing tells us how the cost of a polling cycle grows with the number of drives, or what the running kalvexsvc costs in CPU share and resident memory on a large machine. We want the polling-cycle CPU benchmark run across machines of 4 to 256 drives, with a per-drive figure reported. We also want the idle-service benchmark run on both the sample machine and a 256-drive machine. Scaling regressions should show up before users with big arrays hit them.

Today BM_PollingCycleCpu loads kSample through SimulatedMachine::LoadFromFile and installs it with SetMachineForTesting. It runs the polling thread back to back (interval -1) and records the process CPU time of each cycle as manual iteration time: 50 iterations, 5 repetitions, aggregates only. BM_ServiceIdle forks the built kalvexsvc with KALVEX_MACHINE pointing at kSample, waits for the first handed-over list, then reports CPU share and resident memory. Both measure only one small machine. A cost that grows with the drive count, whether linear or worse, can't be seen.

I need machines of arbitrary size. Hand-writing fixture files for 4, 16, 64, 128 and 256 drives would be tedious and would drift. A shared helper, bench::WriteManyDrivesMachine(count), writes a generated machine file and returns its path. The drive-refresh benchmark uses it the same way, so both suites build the same kind of large machine. The polling benchmark takes the count from state.range(0). It loads the generated file and deletes it once the machine is in memory, since LoadFromFile has already parsed it and the file isn't needed after that. That keeps scratch files from piling up between arguments.

For the polling benchmark I register drives 4, 16, 64, 128 and 256 under ArgName "drives". Five sizes times five repetitions at 50 iterations each would be slow, because 256-drive cycles are much heavier. So I drop iterations to 20. Absolute milliseconds per cycle are hard to compare across sizes, so I also add a counter ms_per_drive. It sums spent*1000/count each iteration and divides by state.iterations() at the end, giving the mean per-drive cost. A flat ms_per_drive across the sweep means linear scaling, and a rising one shows a superlinear step. The comment still describes each cycle as probing 256 numbers, which stays true whatever the machine size.

For BM_ServiceIdle I keep the sample machine as argument 0, so the existing figure stays comparable, and add 256. Argument 0 maps to kSample and anything else to a generated file. Unlike the in-process benchmark, the child process reads the machine file itself through KALVEX_MACHINE, so I can't remove it early. I remove it only after SIGTERM and waitpid. I must also avoid deleting kSample when count is 0, so the removal is guarded by count != 0. Iterations stays at 1 because each run is a whole service lifetime.

Edge cases are few. The count is never 0 in the polling benchmark, so the division is fine. Any registry or run folders still come from ScratchFolder and are removed as before. I need <cstdio> for std::remove. The header comment should say the cycle is measured over 4 to 256 drives and the idle service on the sample machine and on 256 drives.

This is benchmark code, so a test would mostly check that the generated machine loads and exposes exactly count drives. The helper probably deserves that check wherever it lives. Within the benchmark, what matters is that ms_per_drive is averaged rather than summed, and that every generated file is deleted while kSample is never touched.